The menu, picture book and quiz screens each repeat the same "wait a moment after a click, then act" timing code. Each one sets its timer going, notes the click time from the clock, polls whether the wait is over and stops the timer. The quiz screen also looks up its controls by raw form names like "Label10" or "Image4" at every use, so the code is hard to read and easy to get wrong. I want this wait to behave the same everywhere and be written once, and the quiz to name its controls by role. What the user sees must not change.

Today the quiz screen reaches every control through form() with a string name, and often the same name is looked up several times in one function. "Label10" is the fail banner, "Image6" the board cover and "MediaPlayer2" the answer sound, but nothing in the code says so. The two waits, the answer pause on Timer2 and the leave pause on Timer1, go through startPause. It sets a 100 ms interval and stores ClickTime from program().clock(). Each tick then asks leaveDelayOver with that ClickTime. The menu and picture book screens have their own copies of that start, check and stop sequence, each with its own tick constant.

The cause is plain duplication. The timing rule, that whichever click came last restarts the wait, lives in three places, and the quiz one is mixed in with magic control names. I will bind the controls once, when handlers are connected, into a small struct owned by the screen and named by role: board, remaining, rate, failBanner, banner, flowerPicture, mark, medal, boardCover, the two buttons, the two timers and the two players. The struct is rebuilt at every opening, because the form is. The screen variables must stay on the screen itself, since they keep their values while the window is closed. So NextScreen and ClickTime remain members. The shared leave-delay helper is built in the constructor from the program clock and references to those two members, rather than owning copies.

I considered keeping a per-screen startPause that takes a Timer pointer instead of a name. That would still leave three copies of the clock and interval logic. One shared helper, used by all three screens, puts the 100 ms tick and the delay check in one place. The quiz has a wrinkle: the answer pause uses the same ClickTime but must not change NextScreen. So the helper needs a plain start for the answer pause and a choose-and-start for leaving. The leave tick should no longer zero Timer1 itself. The helper's finished check has to stop the timer once the wait is over, and I need to confirm it does. EndAnswerPause still zeroes Timer2 directly. StopAnswerPauseForRestart relies on that interval being non-zero, so the answer pause must still run with a non-zero interval.

The picture centring in PresentQuestion is a general image operation. I will move it onto the image as one centring call. It must keep the same arithmetic: frame left plus half the spare width, worked in double and stored as float, with width and height written back unchanged. The picture book screen probably centres the same way and can share it.

There are other things to watch. The board is held as a reference to the array the form returns, so that reference must stay valid for the life of the form, which needs a look. The header will forward-declare CommandButton, Image and Timer and hold the struct through unique_ptr. That is probably why the destructor moves out of line into the source file. The menu and picture book screens get the same treatment, and the clock header include is no longer needed in any of the three.

A test should pin down four things. First, a quiz answer starts the answer pause and it ends no earlier than before, and a leave click during the pause restarts the shared wait from that click. Second, leaving opens the picture book or the menu according to the last button, and the leave timer is stopped afterwards. Third, restarting from either banner while the answer pause runs clears the mark and the highlighted tile. Fourth, a loaded picture sits centred in the original frame.